The permit form's source does more than handle the form. Besides key filtering and building the entry, it owns the whole preview-button flow, which drags in the report, dialog, legal-notice and preview-planning headers. The preview flow should live outside the form so the form stays small and free of report code. What the user sees when pressing the preview button must not change.

Today `TFormPermiso::BtnPreliminarClick` does the whole preview job. It returns at once if `QRPermiso` is still null, which happens when the button is pressed before start-up has made the document. It then asks `permit::PlanPreview` for a plan from `Entry()` and `permit::DateTimeTexts()`. If the plan has a refusal, it shows it with `ShowPlainMessage` and stops. Otherwise it clears the report captions, writes the planned `Folio` and `NoEco` back into the fields, writes the captions, shows the legal notice, and then blocks in `ShowPreview` until the preview closes. That one handler is the only reason this file includes Dialogs.h, LegalNotice.h, PreviewPlan.h and TQRPermiso.h. So I take the handler out of the form and drop those four includes, leaving the key-press filters and `Entry()`. The preview code probably still reads `Entry()`, so it keeps its current behaviour.

Other places need a look. The declaration in the form's header has to go, and so does whatever connects the preview button to this slot. The button then needs wiring to the relocated flow, and that flow needs a way to reach the form's fields and the report. A test should pin down four things. A press before the report exists does nothing. A refusal shows its message and leaves `Folio`, `NoEco` and the captions untouched. A valid plan updates both fields and the captions before the notice appears. A second press while the preview is open refills the open preview and does not open a second one.